Clicking the template button on the toolbar should open the template chooser, and that chooser must load and respond to its buttons. Today it probably opens stuck inside the toolbar's pending call, so it cannot be used or closed cleanly, which blocks the whole pane.

I think the toolbar's click handler probably opens the modal chooser straight from inside the call that the toolbar page makes into the host. The page is then still waiting for that call to return while the dialog's nested event loop runs. The dialog's own page may never finish loading, or its answers may never get back. Making the dialog non-modal would avoid the nesting but change how every dialog behaves. The better fix is to let the button's call return first and open the dialog on a later turn of the event loop. Other toolbar buttons that open dialogs probably need the same treatment, and I still need to check them.

The test should drive the real path. A DialogDriver answers selectTemplate.htm by clicking ButtonCancel. The test then clicks the toolbar's template element from script and waits, within kWaitMs, until the driver has run and no modal widget is still active. A cancelled choice must leave the document unchanged, so I also check that objectList() stays empty and that no script errors were collected.